A failed write is currently reported with no error of its own in the access category, so it cannot be caught or told apart from other access failures. It needs its own id in that category, added after the existing ones so that no existing error code changes number.

The catalogue test currently expects 140 errors in total, and 94 of them are in the script category. I am adding one access error, "cannot-write", so the total becomes 141. The script count does not change. I append it as the last id in ERR_ACCESS instead of putting it next to related entries. Inserting it in the middle would renumber every access code after that point, and any code that depends on those numbers would see a shift. Appending keeps every existing code where it is.

The test should fix three things: the total, the access count of 16, and find_id(ERR_ACCESS, "cannot-write") returning 15, which is the last index. The category words reflected from catalog::errors() stay the same, because no new category is added. I still have to check where the catalogue is defined and whether any place hard-codes the old access count, and find the code that should raise this error when a write fails.